Several things go wrong in the customised meeting window. When the connection drops, status 5 destroys the window and the reconnect opens a new one. If the window or its video cannot be set up, the user stays in a meeting they have no way to leave. In the waiting room or during a reconnect there is no toolbar and nothing offers a way out. A burst of SDK events can stack message boxes, some of them not owned by the meeting window. A closed action dialog still reacts to video changes. At the least window size the toolbar buttons can be cut off or covered. The tests should pin down the fixed behaviour.

Today `HandleMeetingStatus` treats `MEETING_STATUS_REPREPARE_UI` like disconnecting, failed and ended: if meeting parts exist, it tears them down. The current reconnect test checks that the first window is gone and that a new one exists. That is the behaviour I want to change. The user should keep the same HWND through the reconnect. While the meeting is coming back, the caption should read "Reconnecting, close this window to leave" and there should be no toolbar and no video manager. After status 3, the interface is rebuilt inside that same window. The test checks all of this from inside the status callback. Afterwards it expects exactly two meeting windows, the meeting window and the hidden share window, and the same counts of create and destroy calls as before.

Failed set-up is the worse problem. When `CreateCustomizedUIMgr` is refused, or the video manager is missing once the window exists, the code undoes the set-up quietly. The old test then relied on a later reconnect to build the window. In a real meeting, nothing guarantees that reconnect, so the user sits in a meeting with no Leave button. I plan to tell the user and then leave with LEAVE_MEETING. The box must appear only after the status fan-out has finished. A modal box inside the SDK callback would re-enter it, so the test asserts that no box is up at status 3. It then expects statuses 1, 3, 4, 7, one `Leave(command=0)`, and the new text in both English and Chinese. I fold both failures into one table-driven test, attaching the Chinese app to the second case. That table needs ForwardingApp to forward `ToggleCameraControlWindow` and `ShowMoreMenu`, which the app interface now declares.

Without a toolbar, the window itself has to be the way out. This applies both in the waiting room and in a reconnect that never completes. Closing the window should call Leave and end the meeting, and no window should be left behind. One test covers both cases. Between cases it resets the manager and reattaches the app, so the loop exercises a second meeting with the same manager.

The boxes need a single owner and a single queue. Posted in-meeting notices go through one hidden message window. Only one box is shown at a time, and it is owned by the meeting window. The queue takes each item off before showing its box, because a modal loop can pump the next item. To test this, I send 300 alternating record-permission events. I expect fewer than 300 boxes, never one nested inside another, each owned by `MeetingWindow()`, and the last box stating the newest state. A new `WaitForEvents` helper pumps until the simulator has no pending events. That keeps later assertions from racing against events still in flight.

Two state bugs also need pinning. First, after moving to the waiting room mid-meeting and being admitted, the wall's `IsStripShown`, its video-area width (1660 with the strip hidden, 320 less with it shown) and the toolbar label must agree over two presses. Second, a `CUtilWnd` that is hidden by WM_CLOSE must ignore a participant's video change. Once shown again, it must report only the next change, naming Mia's user id and VIDEO_ON.

Last, at the minimum size of 1000 by 647, with each of participants, gallery strip, camera control and the More menu open, every toolbar button must fit inside the toolbar. Each button's measured text must fit inside its padding, and `WindowFromPoint` at its centre must return the toolbar. The test calls `UpdateWindow` on the toolbar first, because the toolkit lays out while painting. It saves a screenshot, then restores the full size before moving to the next panel.